While a two-dimensional analysis walk is running, the single-spectrum side of the analyzer goes silent. Pointing at a bin shows the spectrum but never analyses it, re-analysing only logs a debug message, and the fingerprint, element and result views stop refreshing until the walk ends. On large maps that can take a long time, so the user can't inspect individual points while the map fills in. The pointed spectrum should be analysed and shown normally during a walk. Edits that would change the rows the walk writes into, such as adding references or changing target elements, must still be held back.

Today `contAccessFlag` gates almost everything on the single-spectrum path. When it is set, `analyzeAndShowSpectrum` stores `lastSElm` and skips `analyzeSpectrum`. `reAnalyzeSpectrum` returns early with a debug message. `refreshView` skips `xv->update()`. `analyze2DElemsFinished` skips `showElemResults`. `analyze2DFVFinished` stores `lastFV` but leaves the FV fields and the view alone. In `settings()`, `writeRows` is set to `!contAccessFlag`.

The reason given in the code is that a fan-out would start a new generation and strand the walk's bin. That no longer holds, because the walk runs on workers of its own, so a single-spectrum request does not compete with it. I want to confirm that premise in the walk code before relying on it. It is the whole justification for dropping these guards.

Rather than add finer-grained conditions, I will drop the `contAccessFlag` checks on this path entirely. `analyzeAndShowSpectrum` and `reAnalyzeSpectrum` will always call `analyzeSpectrum`. `refreshView` and the FV and element handlers will always update the UI. `writeRows` becomes unconditionally true. This is probably fine if the walk takes its own settings snapshot, but I need to check that nothing on the walk side reads this field and expects false. The guards that protect the walk's output stay as they are. `addNewRef`, `setTargetElements` and `setElemsStd` must still be held while the walk runs, because they would change the reference list, the element list or the correlation maps the walk is filling. One more thing to keep in mind: `correlationOf` still runs in `analyze2DElemsFinished`, now alongside `showElemResults`. I need to make sure that a single-spectrum result arriving mid-walk is harmless there.

The existing held-during-walk test asserts that the generation does not change and that re-analysis does nothing, so it has to be rewritten. The new test starts a walk and tries the held edits, checking that `lcfRefs` stays at 4 and the element list at 2. It then points at a real spectrum and expects exactly one `finished` signal from the single analysis. It waits for the walk to finish and checks which ids the rig recorded. Finally it confirms that adding a reference works again once the walk is over.